A single input postal record can make the emitter write an unbounded number of output records, for example when a town text expands into a huge list of parts. The run should cap the output records per input record, stop that record with a clear Japanese message, and go on.

Today F_EmitRecord writes one output record per call and keeps no count. Nothing stops one pathological input record from producing output without limit, which could blow up the output file and memory. I want a per-record cap. The header is getting a StartRecord method that resets a counter, so inside F_EmitRecord I increment entries_ first and throw RecordAbandoned once it exceeds kMaxRecordEntries. The check comes before any work, so the call that would make one output too many writes nothing, and the ones before it stay written. The message gives the limit and says the rest is not made. Since the sibling list is being bounded against kMaxTownLength, I take the number from record_limits.h too, rather than hardcoding it here.

Throwing the existing RecordAbandoned is better than silently truncating. The caller presumably already catches it, reports the message, and moves on to the next record. Whoever drives the emitter still needs a look, to be sure StartRecord is called at the top of each input record, or the count would run across records. A test should check that exactly kMaxRecordEntries outputs are written, that the next call throws, and that the count starts again after StartRecord.